Two places check a table name read from the program's own tables before putting it into SQL text: the request-table lookup in clsFunction and MarkReleased's result table. Each has its own copy of the same regex check and error. I want one shared check that both use, so the rule and the refusal stay the same everywhere.

Right now requestTableOf reads the department's request table name, trims it, and matches it against a local static QRegularExpression for a plain name. A name that fails throws platform::Error with InvalidProcedureCall and the message "Not a request table: ". MarkReleased in the department code repeats the same regex before splicing resultTable into an UPDATE. Keeping two copies invites drift. The sensible home is the SQL text layer in db, next to backendObjectName, as one function that returns the name or throws. It also adds a 63-character cap, which is probably meant to fit PostgreSQL's identifier length.

Both callers then drop their regex and the QRegularExpression include. The error text becomes generic ("is not a plain object name"), so the per-call wording goes away. The empty-result case still returns an empty QString and is never checked. Tests should cover the empty string, a leading digit, spaces, semicolons, comment dashes, dotted names, quotes, non-ASCII letters, a name of exactly 64 characters, and valid names with underscores.